When entries are inserted or deleted in the entry grid, the current cell follows the entry it was on instead of staying on its row number. Insert a row above the cursor and the cursor jumps down a row; delete rows above it and it jumps up. The grid is meant to act as a grid of numbered rows: the cursor should keep its row number and show whatever entry now sits there. It should only move when the row count drops below it, and then to the new last row. The row count the grid shows also has to stay correct after the table changes while the grid is not observing it.

Right now EntryGridModel passes the table's structural notifications straight to Qt. rowsAboutToBeInserted calls beginInsertRows at first - 1, covering count rows, and rowsInserted calls endInsertRows. Removal works the same way. rowCount is read live as table_.rowCount() - 1. Qt's views track the current index as a persistent index, so an insertion or removal above it shifts it. That is the correct behaviour for an item model, but this grid works by row number, and users expect the cursor to stay put.

One option is to leave the model alone and have the grid save the current row before each change and restore it afterwards. That would fire currentChanged twice, disturb the selection and scrolling, and need hooks around every place that edits the table. I would rather let the model describe the change as the grid sees it. When rows are inserted or removed anywhere, the view only learns that rows were added or dropped at the end, plus a dataChanged from the first affected row to the end. Persistent indexes above the end never move. To do this the model needs its own count of the rows the view knows about, shownRows_, set from the table in the constructor. rowCount returns that count, and a syncRowCount step compares it with the table and issues a begin/end insert or remove at the tail.

Timing matters. The table reports AboutToBe before it changes and the finishing call afterwards. I do all the work in the finishing call: store the first row in pendingFirst_ beforehand, then sync and emit changedFrom(pendingFirst_) afterwards. That way, when the row count shrinks below the current cell and Qt moves it to the new last row, any code reacting to that move reads a table that already holds its new rows. The count argument is no longer needed. changedFrom clamps the first row to 1, because grid row 0 is the header, and does nothing when the change lies past the shown rows.

Other paths need the same protection. refreshAll should sync before emitting dataChanged, and syncRowCount should be public so the owner can call it after edits made while the model was not the observer. rowsChanged should sync first and then clamp last to shownRows_, so it never builds an index past the view's count. setData should refuse a row at or beyond table_.rowCount(), in case an edit commits against a row that no longer exists. I also want a charsetOf(column) helper so data and setData stop indexing fonts_ by hand, and a fieldFonts() accessor so the grid's cell painter can read the fonts. The painter probably needs checking against those accessors.

Edge cases: several rows inserted at once need a single tail insert of the difference. If a removal leaves the count unchanged, there is no structural signal, only dataChanged. A table that shrinks to no entry rows must not emit dataChanged with an empty range, which the shownRows_ > 0 check in refreshAll and the bounds check in changedFrom prevent.

Tests should cover these cases. Inserting above the current cell leaves its row number unchanged and shows the shifted entry. Removing rows above it does the same. Removing enough rows to drop below it moves it to the new last row, and data there is already the new content. dataChanged covers first row through the last shown row. syncRowCount after an unobserved table change fixes rowCount. rowsChanged with last beyond the shown rows does not assert.